A parameter dump file today holds only the raw values the device stores, keyed by internal name. Someone reading the file, or a script, sees a logging period of 40000 µs instead of the 25 Hz the parameter table shows. I want the dump to carry, optionally, the shown values beside the raw ones. Reading the file back must keep them. Malformed shown values must be refused with a clear reason. Writing to the device must still use the raw values only.

Right now ParameterDump has the device identity, the UTC time and one map of raw values by internal name. parse_parameter_dump checks each name against the registry and each value against the parameter's data type. write_parameter_dump refuses non-finite values before it saves. The raw numbers are right for the device but hard for people to read, because some parameters are converted for display. I considered storing only the shown values and converting back on load. That would make the raw values depend on the conversion round-tripping exactly. So instead I add a second map, external, and keep "parameters" as the only source the device is written from. The "external" object is written only when the map is non-empty, so files without shown values, such as the calibration backup, keep their current shape.

On reading, a missing "external" is fine. One that is not an object fails with "\"external\" is not an object", and a value that is not a number fails with a message naming the key. I don't check those names against the registry. The finiteness check on writing has to cover both maps. Tests should pin down that "external" is absent when the map is empty, that the raw and shown values of log_rate both survive a write and read back, and that both bad forms of "external" are refused with their messages.